Each module-level scenario test that exercises the setup panel carries its own copy of the code that loads the built module, parses and checks a scenario, runs it, and reports errors. This duplication should go. The tests should instead share one common way to run a scenario text against the module and get back the error text. That keeps failure reporting consistent across test files and makes new scenario tests cheap to write.

Right now `run` in this test file builds a `Trace`, a `Scenario` and a `Simulator`, and points a `ScenarioRunner` at the module through `TestPaths::inBinDir(VOKEXT_FILE_NAME)`. It parses the text and checks it, returning "unusable: " plus the error if either step fails. Otherwise it runs the scenario and returns whatever error text comes back. Other test files that drive the module through scenarios probably repeat the same sequence. I want that sequence in one shared test-support helper that takes the scenario text and returns the error string.

I'll move the body word for word into that helper, so its behaviour doesn't change. The "unusable: " prefix for parse and check failures stays, and a clean run still gives an empty string. The local `run` then becomes a thin wrapper, and the file includes the new support header instead of the runner and path headers. The helper's translation unit needs `VOKEXT_FILE_NAME`, so the test build target has to define it there too. I should check the other scenario test files and switch them over as well. The existing tests already pin the behaviour, so they should pass unchanged.